The demo screenshot run grabs the main window with the setup file's units connected, then the first unit's device log, its properties and the BroxL-D2's summary. It never shows the firmware update window, so the docs have no picture of it. The run should also open Tool > Firmware Update, pick the BroxL-D3 package as a user would, and grab the window once the unit is analysed. It should also check that the rack link is handed back after the window closes. A `--firmware-only` argument should run just this step.

Today `runDemo` requires an output folder and a setup file. It opens the file, waits until `connectedSlots` reaches `kUnits`, and then runs `captureDeviceLog` and `captureDialog` twice, once for Properties and once for Summary. It returns success only if all three succeed. None of it touches the firmware window. The include paths are also stale: `screens.h`, `device/dev_globaltimers.h`, `device/dev_vsockobject.h` and `support/gui/modal_driver.h` have to become the root-relative forms, `tests/screens/...`, `device/memory/...`, `device/link/...` and `tests/support/gui/...`, to match the header moves elsewhere.

I'll add a `captureFirmware` step after the others. Triggering the "Firmware Update" action probably opens the window modally and blocks, so I can't drive it after `trigger()` returns. Instead, a 50 ms `QTimer` started beforehand polls `QApplication::activeModalWidget()` for a `Quil::FirmUpdateUI`. On the first sight of that window, I create a `qtest::ModalDriver` with a 10000 limit, queue the bare package name "BroxL-D3_V210.bin" for the file dialog, and click the form's `m_btnFileSelect`. I then print any driver errors and drop the driver at once. If it stayed alive, it could mistake the firmware window itself for a dialog it has no answer for. The bare name is enough because the dialog opens on the documents folder, which is where the demo's package lives.

On later ticks I wait until `uiState()` is `UPDATE_UI_READY`, `rows()` is non-empty, and every row's `modelState()` is `Analyzed`, or until `kLimitMs` runs out. Then I stop the timer, pump events a few times so the analysed rows get painted, grab the window, print each row's name, state and version, and close it. The printout makes a timed-out run readable.

While the window is open it takes the analysed unit's rack link, so one slot should drop out. On each later tick while the window is open, I record the fewest connected slots. After `trigger()` returns, I restart the clock and use `waitFor` until all `kUnits` are connected again. The step succeeds only if the image saves, the rows were analysed, `fewest < kUnits`, and the link came back. If the unit never went offline, the window is not really talking to it, and that should fail the run.

The firmware UI is probably not part of every build, so its headers and the capture sit behind `QUILLON_SCREENS_FWUPDATE`. Without it, the firmware result is `!firmwareOnly`. A full run then still succeeds, while a `--firmware-only` request fails instead of passing without having done anything. The flag is read with `strcmp` on `argv[4]` only when `argc > 4`, and it skips the log, properties and summary captures, whose results default to true. The usage text mentions it. Strict argument parsing isn't worth it for one optional flag. `<cstring>` and `<memory>` are needed for `strcmp` and `unique_ptr`.

To test it, a full demo run with the firmware build should write demo-firmware.png with the J001 row analysed and showing a version. The printed count should show fewer than `kUnits` connected while the window was open and all of them again after it closed. A `--firmware-only` run should produce only that image, and the same flag on a build without firmware support should exit 1.